The level window and the SVG picture work out a font's pixel size from its point size separately: the Qt text cache rounds with its own helper, and the SVG canvas keeps a fractional value. Their text can end up a different size, so labels drawn by one don't line up with the other. Both should use the same pixel size and the same serif metrics.

Right now the Qt text cache converts points with a private PointsToPixels. It computes (4 * points + 1) / 3, which is points at 96 dpi rounded to the nearest pixel, and never goes below one pixel. The SVG canvas has its own FontPixels that returns a double, points * 96 / 72, and writes font sizes in pt. So the two renderers can disagree by a fraction of a pixel. That shifts baselines and widths in the picture compared with the window. I'm moving the conversion into a shared serif metrics header and having both sides call FontPixels from it, so there's only one rounding rule.

In this file that means deleting the local helper and its <algorithm> include and calling the shared function in its place. The shared version probably keeps the same rounding and the one-pixel floor, but I still need to check that. The canvas and the font substitution code pick up the shared family name in the same move. Tests should check that the SVG font-size and baseline come from the same integer pixel value, FontPixels plus SerifAscent.